The HTML report is written by path: every page, every temporary file and the spool are opened through the report's folder path. If that path is renamed or replaced by a symbolic link while a run is going, later pages can end up somewhere else than the first. The report should be written entirely in the folder that was there at the start.

The report's first page should also say what it covers: the settings, the tool's version, the date, photos carried over from earlier runs, whether the run was interrupted, and which inputs could not be read.

Today `HtmlReport::Begin` starts the first page with `AtomicFile::Begin(path, temporaries)`. It then builds a spool name from the target's parent path plus ".quorvel-spool-XXXXXX", calls `mkstemp`, and unlinks the spool by name. `Finish` later begins each further page by path with `AtomicFile::Begin(ReportPagePath(m_path, page), ...)`. Every one of these steps resolves the folder path again. Nothing ties the pages, the spool and the renames to the one folder the run started with. If that path is renamed, or swapped for a link, partway through, the pages can land in different places.

The shared code now has an `OpenFolder`, a descriptor opened once, and `AtomicFile::BeginIn`, which does the check, the temporary file and the rename relative to that descriptor. `TemporaryFiles::Add` also takes a folder descriptor, so the signal handler can remove names relative to it. So I let `Begin` take an optional `const OpenFolder*`, which defaults to null and keeps current callers working. I store it in `m_open` and route every page through a single `BeginPage(page)` helper. When a folder is given, the helper calls `BeginIn(*m_open, path.filename(), m_temporaries)`; otherwise it falls back to `AtomicFile::Begin`. Both the first page and the loop in `Finish` use it, so there is one rule. The header already says the folder must stay open until `Finish`, which matters because the report only keeps a pointer to it.

The spool needs the same care. `mkstemp` only takes a path, so it cannot work relative to a descriptor. I add a `CreateSpool(folderFd)` that first tries `openat(folderFd, ".", O_TMPFILE|O_RDWR|O_CLOEXEC, 0600)`. That gives an unnamed file, so nothing is left behind even if the process dies between create and unlink. When the filesystem refuses `O_TMPFILE` with EOPNOTSUPP or EISDIR, it falls back to `openat` with `O_CREAT|O_EXCL`. The name is ".quorvel-spool-" plus a number from `std::random_device`, tried up to 100 times, and the file is unlinked at once with `unlinkat`. A collision (EEXIST) retries; any other error returns -1 with errno intact for the caller's message.

Without a folder, I still need a descriptor. I open the target's parent with `O_RDONLY|O_DIRECTORY`, or "." when the parent is empty, in a local `Descriptor` that closes when `Begin` returns. The spool fd outlives it, which is fine. If that open fails, the fd is -1 and `openat` fails with EBADF, so the existing error path reports it. The failure message now names the folder rather than a spool template, since an unnamed file has no name. `m_folder`, the absolute base for links, is still computed from the path as before.

For the head of the report, the header declares a `ReportHead` and a `SetHead` that stores it in `m_head`. In `WritePage`, page 1 now emits `HeadHtml(m_head, m_total)` before the counts table and the page index. The other pages are unchanged. `HeadHtml` itself, with escaping of the settings, version and unreadable names, still needs writing or checking. `<random>` must be included.

Tests should check the following:
- With an `OpenFolder`, renaming the folder's path after `Begin` still puts every page of a multi-page report in the original folder.
- No ".quorvel-spool-" files remain after a run, whether or not `O_TMPFILE` is available.
- A spool failure reports the folder's path.
- Page 1 carries the head information (interrupted, earlier count, unreadable inputs), and pages 2 and later do not.